The user-facing Russian text in the main window is hard-wired into the code as fixed literals, so it cannot be translated. This covers the "new record" dialog title, the delete-confirmation prompt, the favourites notices, and the context-menu captions for adding a contact and dialling a number. The same is true of several other dialogs, such as the call log, table sync and printing. Anyone who wants the phone book in another language has no way to get it today. These strings should go through Qt's translation system, so that a translation file can replace them and nothing changes when none is loaded.

Today TFMain builds its visible text from QStringLiteral values. EditCurrentRecord titles the dialog "Новая запись" when the data set is in Insert state. DSetBeforeDelete joins a fixed prefix, the record name from fromAnsi, and the trailing "Вы уверены?" into a question. addKontClick reports that a favourite already exists or was just added. mnuPopPopup resets and then extends the captions of addKont and mnuRing with the current name and phone. None of these literals goes through the translator, so lupdate never sees them and no .qm file can replace them.

The fix is to wrap each user-facing Russian fragment in tr(). These functions are all TFMain members, so tr() takes TFMain as its context. The free helpers elsewhere, such as tableTitle and searchText, need TFMain::tr explicitly, and that should put them in the same context. I keep the fragments split where they are already split. Joining them into a single "%1"-style template with arg() would be better for translators, since they could then reorder the inserted name. But that changes the shape of every message at once, and I am keeping this step mechanical. Even so, the piecewise pieces, such as the standalone " тел. " or the guillemet-split "» добавлен в фавориты.", are awkward to translate, and I may revisit them later. The English titles "Information" and the guillemet "«" stay as QStringLiteral. They are either already in the target language or are not words.

There are a few edge cases. The source strings contain non-ASCII text, so tr() has to decode the source as UTF-8, which it does by default in Qt 5 and later. I should check which Qt version the build uses. The fragments with embedded "\n\r" keep those control characters inside the translatable text, which is odd but keeps the output the same. Adjacent string literals such as "» уже есть в фаворитах: вторая копия " "не добавлена." are joined by the compiler into one tr() argument, so lupdate sees a single message. Nothing changes at runtime when no translator is installed, because tr() returns the source text.

The same treatment goes to the other windows: TFUpdateFromTable's captions and prompts, CallLogDialog's kinds, headers and buttons, and the print path's headings. Object names, file filters like "dbf", and the "Error" titles stay literal. Each class that calls tr() needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check this for CallLogDialog and TFUpdateFromTable. Someone should also run lupdate so the .ts files pick up the new entries.

A test should show that, with no translator loaded, the strings stay exactly the same. That covers the delete question text, the popup captions with a name and phone filled in, and the dialog title in Insert state. It should also install a small QTranslator for the TFMain context and check that, for example, the addKont caption then comes out translated. That would show the context name is right.